Smooth scaling is slower than it needs to be, and the time goes into the per-byte and per-pixel loops. Rows weighed from three source rows fall through to the slow general path. When an image is made narrower, each pixel sums a different number of columns, so that loop cannot be vectorised. The scaler class also mixes the state for widening and narrowing in one set of members. I want the scaler faster in both directions, with every output pixel unchanged bit for bit, and the two across strategies kept apart so each is easier to follow.

Right now `SmoothScaler` does all the work itself. `WeighRows` has a special pass for exactly two rows. Any other count goes through a `sums_` buffer that starts at zero and adds `ColumnWhole / 2` only at the final shift. `WeighAcross` switches on `wider_`. The widening branch gathers each pixel's two columns side by side and blends their bytes as vectors. The narrowing branch spreads each column's channels into `spread_`, then walks a single running weight pointer through `across_.weights`, so each pixel's inner loop has its own length. The class holds the members for both branches, most of which sit unused in whichever mode it is in.

Two things hold back the speed. Three-row vertical weighing is common, but it only gets the row-at-a-time general path. In the narrowing across loop, the trip count changes from pixel to pixel and runs through a shared pointer, so the compiler cannot unroll or vectorise it. The widening loop reads its bounds and data through members, and the compiler probably cannot prove they don't alias `out`, so it reloads them.

For rows, I'll turn the two-row special case into a `WeighFewRows<N>` template and send both 2 and 3 rows to it. For the rounding to stay identical, the 16-bit sum should start at `ColumnWhole / 2` instead of adding it at the end. I'll do the same in the general path. That matches the old result only if the rounded total never goes past 16 bits. The fixed-point scale is probably chosen so that it doesn't, but I need to confirm it, because the old general path added the half in int arithmetic.

For narrowing, every pixel will weigh `count_` columns, the largest tap count of any pixel, with zeros padding the weights of pixels that cover fewer. With a fixed stride, `Sum<2>` and `Sum<3>` get constant trip counts, and other counts fall back to a runtime `count_`. The edge case is the last pixels. Their zero-weight steps read up to `count_ - 1` entries past `columns_`, so `spread_` needs that much padding, set to zero. The transform still fills only `columns_` entries, so the caller's row is never read out of bounds. In the widening path I'll copy the sizes and data pointers into locals before the loops, so they are not reloaded through members on each step.

I'll move the two strategies into classes behind a small `Across` interface, `BlendAcross` and `AverageAcross`. Each owns only its own buffers. The constructor builds the across taps, works out `firstColumn_` and `columns_`, and keeps a `unique_ptr` to the chosen strategy. The taps themselves no longer need to be a member. I could have kept the `wider_` branch with shared members, but splitting them clears out the state that was dead in each mode. A single virtual call per row costs nothing next to the per-row work. Both `DownThenAcross` and the kept-row path will call `across_->Weigh`. `Index` moves to namespace scope because the new strategy classes need it. `<memory>` probably has to be included, and I still need to check that.

A test should pin down bit-exact output against the current scaler for several cases. It should cover widening and narrowing factors. It should include rows that weigh two, three and more source rows, and narrowing ratios where pixels cover different numbers of columns, including the last pixel of a part. It should use a `wanted` rectangle that does not start at column zero, and run both the down-then-across and across-then-down orders. Solid white and solid black images belong in it too, to check that rounding stays at the extremes.